The fuzz harness for the legacy normalize and add operations reads poorly in two places. The helper that builds each test slot is named as if it creates a value from nothing, when it actually consumes fuzzer bytes to choose the exponent width, bit count, words and flags. Every record comparison also goes through a one-line wrapper, so a failing CHECK names only the wrapper and hides that buffers are compared by address. I want the helper's name to say it reads input, and each check to state its comparison plainly, with behaviour unchanged.

Right now make_slot takes the FuzzedDataProvider, a word count and out-parameters for the Value and exponent bits, and draws everything from the input stream: the exponent width through draw_exponent_bits, the bit count as 64 times n minus a value in 0..63, and so on. The word "make" suggests a constructor-like helper that builds a slot from its arguments. That misleads anyone reading check_add, where two slots are built in a row and the byte order matters. A name built on "decode" says that the slot is a reading of the fuzz input, so the order of calls is part of the meaning.

The second problem is same_fields. It is a thin wrapper around lvref::differences(got, want, lvref::Buffers::ByAddress).empty(). Its only real content is the choice of ByAddress, and that choice disappears at the call sites. When a CHECK fails, the reported expression is same_fields(a, expected), which says nothing about how buffers were compared. I will call lvref::differences directly in each CHECK so the comparison and its buffer mode show in the failure text. To keep those lines short and keep the explanation in one place, I will hoist the buffer mode into a named constexpr next to the comment about operations changing words in place and never trading a buffer. I am not adding a macro or a richer wrapper. That would bring back the same indirection, and reporting the differences themselves would be a different change from this rename.

The call sites are the CHECK in check_normalize against expected, the two in check_add (a against expected, and b against b_before in the non-alias branch), and the slot constructions in both functions. The three-operation section probably has a third check function further down that also calls make_slot or same_fields, and I need to look for it so nothing is left pointing at the old names. Other files in the harness may share the helper name too, and they need the same check.

Behaviour must stay identical. Every comparison keeps ByAddress. The separate checks on exponent_mpi.words[0] and on words_of(b) == vb.w stay as they are. No draw from the provider moves, so existing corpus entries decode to the same slots. The alias path, where bp points at a, still skips the read-only check on b.

For verification, the harness should build and run over the current corpus with the same coverage and no new failures. One sanity run with a deliberately wrong expected field would confirm that the failing CHECK now prints the differences call with the by-address mode visible.